Web pages cannot talk to the local listener. A page's fetch() sends an OPTIONS preflight, which today is refused with 405, and even plain requests come back without any CORS headers, so the browser hides the reply from the page. I want pages from configured origins to be able to call the listener on any path and read every outcome, refusals included. Requests from origins or host names that the configured policy does not allow should be turned away with 403 and one log line. Callers that pass no policy must keep compiling.

Today the pre-routing handler first asks the limits check for a refusal status (503 for too many connections, 413 for a declared body over the cap) and answers with an empty reply. It then rejects any method other than GET, HEAD or POST with 405 and an Allow header of "GET, HEAD, POST". An OPTIONS preflight therefore dies at 405, and because no reply ever carries Access-Control-Allow-Origin, the browser will not expose even a successful 200 to the page. Supporting pages needs three things: answering preflights, marking replies for allowed origins, and refusing the rest.

Answering the preflight belongs in the pre-routing handler, after the limits check and before the method check. That way it covers every path without touching the handler or producing a log line. I could register an httplib Options route instead, but the pre-routing stage is where the other early answers already live, and routes are matched by path, which I don't need here. The preflight gets a 204 with Allow and Access-Control-Allow-Methods both set from one shared method string that now includes OPTIONS. The 405 reply uses the same string, so the two cannot drift apart. It also gets a Max-Age of 600. When Chrome's private network check asks, I answer Access-Control-Allow-Private-Network: true, compared without regard to case.

For Access-Control-Allow-Headers I echo the names the preflight asks for, always adding Content-Type, because the POST body is sent with one. I don't want to copy arbitrary text into a response header. So if the asked value contains anything besides token characters, commas, spaces and tabs, I grant only Content-Type. Otherwise I split it on token runs and rejoin the names with ", ". I append Content-Type only if no name already matches it case-insensitively. An empty or missing request header yields just "Content-Type".

Admission goes into the limits check as a 403. It sits after the connection cap and before the body-size check, so a refused page costs no body read. A request with an Origin header must have that origin allowed, and every request must have an allowed Host. The log line names whichever part failed: the origin if one was sent and refused, otherwise the host name. Because this check runs before the OPTIONS branch, a preflight from a refused origin also gets 403 and is logged, which seems right. The CORS response headers go in a post-routing handler so that they reach every reply, including 503, 413 and 405. When the request carries an Origin and is admitted, that handler sets Access-Control-Allow-Origin to the echoed origin plus Vary: Origin. A wildcard would not do, since only listed origins should be named. The same handler strips Content-Length from 204 replies, since httplib probably fills one in and a 204 must not carry it.

Beyond this file, the class declaration gains an OriginPolicy parameter that defaults to empty, so existing callers keep compiling. The policy type itself lives in its own header, and the places that construct the listener probably need a look to pass a real policy.

Tests should pin down the following. A preflight on an arbitrary path returns 204 with the methods, Max-Age, and no Content-Length, and never calls the handler. Requested headers are echoed, with Content-Type added exactly once. A malformed request-headers value falls back to Content-Type alone. The private-network header appears only when asked for. An allowed origin gets Access-Control-Allow-Origin and Vary on 200 and on a 413 or 503. A request without Origin gets neither. A disallowed origin or host gets 403 with the matching log line. The 405 Allow header lists OPTIONS.